There is no place to register character keys for tools and commands added beyond the program's original set. Without one, each new key has to go into the table behind the printed in-program help. New keys should work when pressed and appear in --help, but should stay out of the printed help screen.

Today runCommand does two things. It sends codes from kFirstNamedKey up to namedKeyTable(). Every other code is reduced to its low 8 bits taken as a signed char and matched against commandTable() alone. namedKeyHelpText() renders only namedKeyTable() for --help. helpText() is probably built from commandTable(), so putting an extra key there would change the printed help. I want a separate table, addedKeyTable(), that starts empty. runCommand consults it only after commandTable() has no match, so an existing key always keeps its meaning even if an added entry reuses the same code. namedKeyHelpText() lists it after the named keys. helpText() never touches it.

The header comments for namedKeyHelpText and runCommand need updating to match. addedKeyTable() must be declared in the header before namedKeyHelpText uses it. A test should pin down three things: an added key runs, a commandTable key wins on a shared code, and helpText() output does not change.